The startup tests read the shown port and tide table straight out of the application's loose fields, such as app.station and app.tideTable, and compare the UI font against a raw handle. The application state is moving into a session object, and the UI font is becoming an owned handle. The tests should keep checking the same behaviour, the default window placement and the toolbar's day label font, through the new way the state is held.

Today the startup test that checks default placement sizes the canvas against TideTableWidth(app.tideTable) and checks the port name through app.station.StationName. The toolbar test compares the day label's WM_GETFONT result with app.UiFont as if it were a bare HFONT. Once the tide model lives behind app.session.Model() and UiFont becomes an owning wrapper, these expressions probably stop compiling or stop meaning the same thing. The other suites are switching to ShownStation() and session accessors in the same way.

I keep what each test asserts and change only how it reaches the data. The width now comes from TideTableWidth(*app.session.Model()->tideTable). The station name comes from the fixture helper ShownStation(), which the other test files already use. The font comparison uses app.UiFont.get(). I could add accessors on app that mirror the old fields, but that would keep the old layout alive in the tests. Reading through the session matches the other files. The dereference assumes Model() is non-null after startup, which should hold because the test already expects 尾鷲 to be drawn. The expected values stay as they were: height 700, 尾鷲, and the font identity.